Escaping of file text is inconsistent. shownText() in the fault messages, terminalSafe() and the JSON quoting each check UTF-8 their own way. So the same bad bytes or control characters come out differently in a log, on the terminal and on the page. A C1 control even slips through shownText() unescaped. I want one reading of UTF-8 and one escaping style everywhere.

Today terminalSafe() carries its own private decode(), which rejects overlong forms, surrogates and points beyond U+10FFFF. shownText() has a looser utf8Length() that checks only lead bytes and continuation bits. So it passes surrogates and three- or four-byte overlong forms, and it lets C1 controls (U+0080..U+009F) through as plain text. The JSON quoter has a third utf8Length() and emits one \ufffd per byte. I plan to have all three use a shared utf8::decode that reports length and validity. In the JSON quoter, skipping the whole ill-formed run gives one replacement per maximal subsequence, matching a browser. shownText() has to stop once `room` bytes are written, so it cannot just call terminalSafe() and cut the result. Cutting afterwards could split an escape or a character. I'll therefore expose the single step as appendSafe(), which appends one shown character and returns the bytes consumed. terminalSafe() then becomes a loop over it.

One edge case matters. For an invalid sequence appendSafe() takes only the lead byte, not the whole run. Each following continuation byte is escaped alone on the next call, so the terminal shows every bad byte. The header comment should tie "not UTF-8" to utf8::decode, and shownText's comment should describe the new escapes.

Tests should pin down several things: JSON replacement counts for surrogates, overlong forms and truncated sequences; the characters right beside the surrogates passing unchanged; and shownText escaping C1 controls as \u009b.